The manual generator reports success even when it could not write the PDF, for example when the output path is unwritable. A stale manual from an earlier run can then stay in place and look current. The tool should fail with a clear error and a non-zero exit whenever the PDF is not produced, so builds catch it.

Right now main builds a QPdfWriter on sOpt.sPdf, sets the title and creator, lays out the document, calls doc.print(&writer) and returns 0 unconditionally. QPdfWriter does not signal open failures through print, so an unwritable path goes unnoticed. Worse, if an earlier manual already sits at that path, nothing tells the build it is stale. I will delete sOpt.sPdf before constructing the writer, and after printing I will check QFileInfo(sOpt.sPdf).size(). A size of 0 covers both a file that was never created and one left empty, so in that case I print "make_manual: cannot write <path>" to stderr and return 1. The removal matters because without it a leftover non-empty file would pass the size check. Removing a file that does not exist is harmless.

I will also put the includes back in alphabetical order and add QColor, which other code in the file probably uses. A test should point the output at an unwritable location with an old PDF present and expect exit code 1 and no old file left behind.